The end-to-end tests for bad input, good input, awkward input and page output each build their own temporary directory with the same code. Each test makes a fresh root under the temp directory holding a working directory "run" and a "capture" directory for the program's output, then removes it afterwards. The copies name their roots in slightly different ways, and any fix to one has to be made in all of them. One shared way to set up these per-test directories is wanted, so that every suite behaves the same.

In this file, the table-driven suites BadInput and GoodInput derive from a local CaseDirectory template over TestWithParam. It names the root "orvex_input_" plus the pid plus the case's name field. Awkward has its own SetUp that names the root "orvex_awkward_" plus the pid plus the current test's name. Both make "run" and "capture" and remove the root in TearDown. The page-output tests in another file have a third copy, with "orvex_output_" and an extra "outside" path. The three differ only in the prefix and in where the name comes from.

I'll put one fixture in the shared program_run.h header, which the end-to-end tests already use. It is a template over its gtest base, defaulting to ::testing::Test, so a plain suite can use it as run_directory<> and a table can use run_directory<TestWithParam<case>>. The name should come from the TestInfo, suite name plus test name, not from GetParam().name. That works the same for both kinds and gives different suites different roots. For parameterised tests, both the suite name and the test name carry a '/' (prefix/suite and test/param), so I replace '/' with '_' to keep the root a single directory. PageOutput keeps "outside" by calling the base SetUp first and then adding its own files, and the header needs to include gtest for the base class and <algorithm> for std::replace.

Tests should show that each case still gets an empty "run" and "capture" that are gone after the test. They should also show that two cases of one table never share a root.